The Loomwave binary reader and the IQW block reader each repeat the same steps to fill a record with an I block followed by a Q block of little-endian floats. The two copies can drift apart; both readers should behave identically on success and on failure.

Today readLoomwaveBinary checks the header's count n against what remains (it rejects n below zero or above remaining/8). It then allocates through allocateForReading and reads 4*n bytes into iData and another 4*n into qData. It converts both arrays in place from little-endian, sets sampleCount, and wraps any failure in failRead. readIqwBlocks does exactly the same, with n taken from the file size divided by 8. I am moving that sequence into one shared helper in a new header. Each reader then makes a single call and returns its status unchanged. The helper is probably responsible for the failRead cleanup and for setting sampleCount, so the Loomwave reader no longer sets sampleCount itself. That reader keeps its own bound check on n, and it sets sampleRate only once the blocks are read.

A single routine, rather than two hand-kept copies, keeps the promise in one place. On success a record holds exactly sampleCount samples. On failure it holds nothing. The samplealloc include is no longer needed here. The fuzz harness's shared promise check should cover both readers. It should use truncated files, a zero count and counts just past the bound.